The column automation objects do their own BSTR and result-pointer handling through small wrappers in member_access: require, new_text and text_of. These only forward to what the platform COM layer already offers. The same goes for member_access::guard, which repeats exception-to-HRESULT mapping on top of com::guard. The result is two ways of doing the same thing, and the column classes depend on helpers that add nothing. Remove these wrappers and have the column and editor-properties objects use the platform COM facilities directly. Every property should behave exactly as before toward COM callers.

Today, member_access.cpp defines three wrappers. require throws a ComError with E_POINTER when the pointer is null. new_text returns com::Bstr::from_utf8(text).detach(). text_of returns com::bstr_to_utf8(text). TXColumn imports text_of with a using-declaration and calls it in put_Caption, put_ValueType, put_Name, put_FooterFormat and put_GroupFooterFormat. GetProperties calls member_access::require. The currency and mask editor properties call text_of the same way. member_access::guard wraps com::guard in its own try/catch. It rethrows ComError and bad_alloc, and it turns any other std::exception into a ComError with E_UNEXPECTED and the message from what().

None of this belongs to the gerlo layer. Callers should use com::bstr_to_utf8 and the platform's result check themselves. I will make guard delegate through the com::guard overload that takes a fallback HRESULT, passing E_UNEXPECTED and forwarding the body. That should keep the same mapping, but I still need to confirm that this overload exists and that it maps std::exception the way the local catch did. I am keeping clear_text and editor_of. clear_text sets the out-parameter to null before the guard runs, so a failure leaves no stale BSTR, and that logic is specific to this code.

In TXColumn, the text_of using-declaration goes away and "platform/com/bstr.h" is included directly. The file never got it through member_access.h, since only member_access.cpp included it. In TXColumn and the member_access templates, require becomes com::require_result. The BSTR read path now builds the Bstr from a std::string_view instead of first copying into a std::string. That is only correct if every read lambda returns something convertible to std::string_view, and if an empty view gives the same empty BSTR as before. I should check both. A null input BSTR into bstr_to_utf8 is unchanged, because text_of already passed it straight through.

Tests should pin down the following. A null out-pointer still returns E_POINTER from GetProperties and from the generic read paths. Setting Caption, Name, FooterFormat and GroupFooterFormat round-trips non-ASCII text. An unknown ValueType or MaskKind name leaves the old value in place without an error. A std::exception thrown from a setter still comes out as E_UNEXPECTED. A failing BSTR getter leaves its out-parameter null.